In mirror mode, when a destination folder that the source no longer has is kept only because it holds something the job leaves out, the rest of that folder's contents should be removed. Today the clean still asks the source about every entry inside it. That source path cannot exist, so the answers are failures, and entries that should go can be kept as unreadable or treated as a lost source. The clean should treat everything in such a folder as absent from the source, while still keeping the left-out items and the folders that hold them.

When CleanEntry meets a destination folder that is to be removed, it calls FilesIn. If FilesIn reports that the folder holds left-out entries, it logs the kept-for-left-out line and recurses through CleanListing into that folder. The comment there says the contents are "judged against a source that lacks it all." In practice the recursion does no such thing. Every entry goes through the full judgment: ReadInfoIn on held.other in the source, then TopSourceStillThere, then possibly SourceHoldsIgnoringCase, and finally JudgeDestinationEntry with whatever error came back.

That judgment asks a question whose answer we already know. The parent folder is missing in the source, so the read of held.other fails. The error is probably a path-not-found kind and not a plain not-found. JudgeDestinationEntry may then turn it into kKeepUnreadable or kSourceLost instead of kRemove. Either verdict also runs AfterFailure, which may treat the source as a medium that went away and end the walk. The result is that files under a kept folder stay behind, or the walk stops for no real reason. The exclusions test, where "gone/" lacks a source counterpart but holds "deep/cache.tmp", is the case that shows it.

My fix is to carry the fact down rather than rediscover it. CleanListing and CleanEntry take a source_lacks flag. CleanListing passes it to each entry through the take lambda, and the left-out branch passes true. When the flag is set, CleanEntry skips the source read, the case-folding check and the AfterFailure handling, and uses kRemove as the verdict. Then the existing switch proceeds as usual. I prefer this to teaching JudgeDestinationEntry to read a missing parent as absence. That would need reliable error classification across file systems, and it would still make a pointless source call per entry. It would also risk treating a real medium loss as absence at the top level.

On edge cases, JudgeTemporary still runs first, so our own stray temporaries inside such a folder are still handled the same way. A nested folder under a kept folder now reaches kRemove, goes back into FilesIn, and if it too holds left-out entries it recurses with the flag set again. That is why "gone/deep/" survives for cache.tmp while its siblings can go. A nested folder with nothing left out is counted and removed whole, as before. Left-out entries themselves are presumably kept by the listing's room or exclusion filtering before CleanEntry sees them, which I should confirm. The case-insensitive check is skipped too, which is correct because there is no source folder whose names could match.

The flag defaults to false on the CleanListing declaration. That way CleanFolder and any other callers keep today's behaviour without edits, and only the left-out branch opts in. I also reword the two comments. The branch comment should say the source lacks it all, not that entries are judged against it. The CleanListing comment should describe the new parameter. It is worth checking whether any other path recurses into a folder known to be absent in the source and should pass the flag too.

For testing, the mirror exclusions case must pin the exact final listing. Files in "gone/" that are not left out must be gone, while "gone/", "gone/deep/" and "gone/deep/cache.tmp" remain next to the other kept entries. I add a SCOPED_TRACE printing host.log() so that a failing listing shows the logged lines, for example any unexpected unreadable or medium-lost messages. Ideally the log also shows the kept-for-left-out line for "gone/" and no waiting on the source.